When a progress bar leaves its busy state, for example after a send finishes, it sits empty, yet the window keeps repainting continuously as if it were still animating. Once the bar has a real range again, that animation should stop, so an idle window stops burning CPU on repaints.

Right now ProgressBar::Apply sets the range to 0..max(maximum_, 0) and sets a clamped value only when maximum_ is positive. A maximum of zero puts the QProgressBar into Qt's indeterminate mode, and the style adds its busy animation as a direct child of the bar. My reading is that the style stops that animation only when it paints a filled part. When Apply brings back a real range with a value of zero, nothing gets filled. So the animation probably keeps running and keeps repainting the window, with the comment suggesting about 60 times a second.

The simplest fix is in Apply, after a real range and value are set. There I delete any QAbstractAnimation that is a direct child of the bar. If maximum_ is zero or less, I return early, so a bar that is really busy keeps its animation. Deleting only direct children avoids touching anything nested deeper. A send test should check that, after "Send End.", ProgressBar2's widget has no QAbstractAnimation children left.